The reel conformance test compares each machine's computed return and hit rate to golden figures at only five and four decimal places. At that precision a fairly large drift in a paytable or reel strip can still round to the same string, so a real regression passes unnoticed. The test should pin every machine's return and hit frequency tightly enough that any meaningful change to its tables fails the test. This keeps the published figures trustworthy as machines are edited.

Today EveryMachineReturnsWhatItsTablesSay formats each machine's figures with "%d lines: %.5f/%.4f", using maxLines, ret and hit. It then finds that machine's row in the golden table by id and compares the two strings. Five places on return and four on hit rate is coarse. A change that shifts the return by a few parts in a million rounds away, so the test does not catch it. The fix is to print more digits, %.7f for return and %.6f for hit, and record golden strings at that precision for all eleven machines, from 5linedouble to zookeeper. The new values have to agree with the old ones once rounded, for example 0.9766646/0.529763 against 0.97666/0.5298, which is a quick check that nothing else moved.

I keep the string comparison rather than switching to numeric comparison with a tolerance. The line count stays in the same string, and a failure prints both figures in a readable form. Several machines end in trailing zeros, such as magic at 0.6269400/0.180500. That probably means their exact values are short decimals, and the wider format still has to print those zeros for the strings to match. The 64-byte buffer easily holds the longer text.

Raising the precision exposes the test to leftover global state, because now even small drift would fail it. Other fixtures swap hooks like gambleSpin, wheelDelay, videoBonusPause, mediaTicks and bonusPause, and ReelMachine::countUpDelay. Their restoring TearDown code, and a helper called pays that is no longer used, are being dropped elsewhere. Presumably the shared base fixtures handle the restoring now, but that still needs a look. The test should pin every machine's exact string, and it should fail when a machine has no golden row.